TcpClient::connected() only pulls arriving bytes into the input buffer while less than 16 KiB waits. A client that polls connected() before reading a reply therefore starts the read with little buffered. It should top the buffer up to roughly one reply's worth first. Tests made inside a reply should still take nothing in, because a pull there races the peer and is costly.

Right now connected() calls pullLocked(kInputBufferLimit) only when the connection is open and buffered() is below kRecvChunk. That same constant is the least a read takes in when it finds too few bytes. The gate was meant to stop a pull in every test, such as the receiver's test and then ReceiveFile's own test after the tag, because those pulls raced the peer's sending. But a 16 KiB gate is small next to a reply. A poller's test stops filling early, and the reader then does the pulling itself.

I want connected() to pull while less than half of kInputBufferLimit waits. A poller then tops the buffer up to about one reply before reading it. A test made inside a reply probably still finds enough buffered and takes nothing in. I am not inventing a new constant. kRecvChunk keeps only its read-minimum role, so its comment loses the connected clause. The header comment on connected() has to say half of kInputBufferLimit. A test should check that connected() pulls below the half mark and skips the pull at or above it. It should also check that the result stays true while bytes wait after a close.